The HTTP client can only GET. The online services now also need to upload a recorded game (a replay) to the server. What is wanted is a POST of one binary body under a given content type, with the reply handled exactly as for GET. Cookies and the kept connection carry over, and a dropped kept connection is retried once. The body may hold NULs or CRLFs and must arrive byte for byte. Requests that cannot be sent cleanly, such as an empty or malformed content type or an oversized body, must fail before any connection is opened.

Today THttpClient offers only Get. It builds one request string, hands it to Exchange on the kept or a new connection, and reads the reply under ReadTimeoutMs and ExchangeTimeoutMs. I want Post(url, contentType, body, result) to share all of that. I will split the request head out of Get, including the method line, Content-Type, Host, Accept, User-Agent and cookies. Then I will factor the "kept connection, else fresh connection, with one retry" logic into a Send step that both methods call. The POST head ends with Content-Length followed by a blank line, and the raw body follows exactly.

The retry rule matters more for POST than for GET. The request must go out again only when a kept connection turns out closed before any byte of a reply. The resend must be the whole request on a new connection and must be identical to the first attempt. Before touching the network I reject three things: a content type holding CR or LF, an empty content type, and a body over MaxRequestBodyBytes. Each throws EHttpError, leaves result untouched and opens no connection. The local test server currently ends a request at the blank line after the headers. It has to learn to wait for Content-Length bytes as well, or it will cut the body off. I am also adding an optional Stop flag so an uploader thread can be asked to quit. Waits will then poll in slices of about 100 ms.

The tests should pin down the exact head and a body with an embedded NUL and CRLFs. They should cover a kept connection that closes silently, followed by a byte-identical resend on a second connection, with two connections in total. They should also check each refusal, confirming zero connections and an unchanged result.